The POSIX file-system implementation still sits among the portable platform headers, and callers ignore whether its reads and writes succeed. It should live with the other POSIX-only pieces, and these tests should stop silently discarding file-system results so that a failed read is reported.

These tests include LocalFileSystem from the shared platform folder. It now moves next to the other POSIX implementations, so the include path has to change here and in every other user. While touching it, I want the results of file-system calls to be handled rather than dropped, probably because those results are about to be flagged when they go unused. Today the read helper calls readFile and throws the result away. A missing or unreadable file just comes back empty, and the test fails later on a comparison that doesn't say why. Wrapping the call in EXPECT_TRUE and streaming the name makes the real cause show up at the read.

The child in writeKilledHalfway is a different case. RLIMIT_FSIZE and the SIGXFSZ handler end it partway through writeFileAtomic, so there is never a result to inspect. The child also can't report through gtest. So I cast the call to void and add a comment saying why. The tests' meaning stays the same: the parent still checks what the killed write left behind.